In a window that has both a picture and lists, such as the Products window with its picture viewer, the picture claims most of the spare height once it has something to show. The product list beside it then loses part of its page of rows. With a big catalogue, around 3,000 products, rows of the page the user works in fall out of sight. The list should keep its whole page of rows visible and the picture should get only what is left. A picture list whose column has no header text also shows an empty header bar it should not.

Today grow_once_shown waits until a picture control first has an image or icon. It then finds the picture's row in the parent QGridLayout and, if that row has no stretch yet, gives it kPictureStretch of 4. The comment puts this "against a list's 1". So lists still carry a stretch of 1 and share the spare height 4 to 1 with the picture. The comment assumes a list's page is already whole when it stretches, but a stretching row only asks for its least, so the grid can squeeze the list below its page. There is probably also an empty row under the picture that holds spare height while nothing grows, and it keeps its share after the picture shows.

I will not tune the ratio, because any ratio still lets the list shrink. Instead, the first time the picture shows, its row gets a stretch and every list row loses its own. A list is a grid item whose widget has a direct QTableWidget child, its table beside its scroll bar. I also clear the stretch on rows below the picture that have no item in any column, so the picture takes all that is left. If the picture row already has a stretch I return early, which keeps this a one-time step. The stretch value is now just 1, since the picture row is the only one that stretches. An empty picture still takes nothing, and choosing a record without a picture moves nothing.

The products test's lower bound on the viewer's maximised height drops from 200 to 100. A new test loads 3,000 products and checks two things, normal and maximised. Ten page rows of the product list must stay inside its viewport. The viewer must take at most about 36% of the window body. The bulk insert in the test setup needs a transaction so loading that many records is quick. The header bar of the picture list is handled elsewhere.